When a dive has more samples than its sheet holds, because the decoder stopped at its own limit or because rows would run past the worksheet's row limit, the export drops the extra samples without saying so. The sheet should record that it was cut, so the export can tell the user the profile is incomplete.

Right now BuildProfileSheet takes every sample from profile.SampleCount() and never checks it against the worksheet's row limit. Samples begin in row 3, so kSheetRowLimit - 2 is the most a sheet can hold. Separately, when the decoder stops early it sets SampleLimitReached, and nothing passes that fact on to the export. I'm adding a Cut flag to TExcelSheet. It becomes true when the decoder hit its limit or when the row count is clamped, which lets the writer report it, something a bare row count can't do. BuildOldSheet gets the same clamp.

The test builds a family-24 dive long enough to go past 48 hours of 4-second samples and asserts SampleLimitReached first. It then checks that the sheet is marked cut, that it holds exactly TDecodedProfile::MaxSamples rows, and that those rows plus the two header rows fit within kSheetRowLimit. A short dive has to stay uncut, otherwise every sheet would carry the flag.